If a user closes the graph window or the ravdogram window with the window frame's close button during a run, neither window comes back when the next run starts from the results form. Each new run should show both windows again, including the graph menus that lead to the other views.

The run path here goes from parameters (Command2) to a run that shows grafiki1 and ravdogram. From the results form, apotelesmata's Command2 starts the next run. If a window was closed with the frame's button, it probably stays hidden, because the start-of-run code only repaints or updates it and never shows it again. The frame-button case is the odd one, since the app's own buttons likely hide or reshow windows through paths it controls. The fix belongs where a run begins. Both run windows should be shown explicitly there, with their menus turned back on, and not left to whatever visibility they had.

The test drives the normal road into a run through road::toParameters(false, false). It closes both forms directly, as the frame button would, then starts the next run from apotelesmata. It checks that grafiki1 and ravdogram are both visible again. The menu state should also be checked somewhere, since the comment promises those menus.